The help window holds on to an old search. When a dialog opens help on its own topic, for example the send dialog asking for topic 103, the earlier search text and its result list stay on screen beside the new page. The Contents button has the same problem. The list should go away at those moments. It should stay only while the user opens one result after another. The help window should also carry the program's icon. Separately, the send topic's numbered steps for putting the radio into clone mode must always match the send dialog's steps, in the same order and the same words.

Today the help window probably keeps the search line's text and the visible result list no matter how a new topic arrives. That makes sense while the user is trying one result after another. It does not make sense when a dialog asks for help with HelpCommand::kContext or when the user presses the Contents button. In those cases the user has moved on, and a list left over from "template" next to send_data.html looks like a wrong answer. So the window has to tell apart a topic the user opened from the list and a topic it was sent to. I still need to check how the window opens topics today. The search-results click path should keep the list. The context path and the contents button should clear the text and hide the list.

I would rather not clear the search every time the browser's page changes. That single hook is tempting, but it would also fire when a result is clicked and would empty the list the user is working through. Clearing where the request comes from keeps that case intact. While I am in this code, the window should also get the application icon, so it does not show a blank or generic one.

The first test pins down the behaviour at the edges. It opens help with kSearch, types into help_search and checks that help_results is visible. It then sends context 103, expects send_data.html to be shown, the list hidden and the text empty. Next it searches again, needs at least two hits, and clicks the second item by emitting itemClicked. The list must stay visible with the same count. Finally, help_contents must bring up contents.html and hide the list. The test also checks that the window icon is not null.

The second need is about drift between two texts. The DlgWriteFT11 form lists five numbered steps, and send_data.html repeats them in an ordered list. If someone rewords one, nothing catches it today. I will update the topic so its list matches the form word for word. To keep it that way, a test reads the .ui file from MEMTREL_RESOURCES_DIR and collects every string that starts with a number and a dot. It asserts there are exactly five, so a changed form can't pass quietly. It then reads :/help/send_data.html, takes only the first ordered list, and compares its items to the steps in order.

There are a few edge cases in that comparison. List items may contain markup such as bold or links, and they may wrap across lines. So I strip tags, normalise whitespace with simplified(), and match items non-greedily with dot-matches-everything. The dialog's step strings stop at the first '<', which is fine for plain text. If a step ever needs an entity, this comparison will probably need a look.